The author window doesn't track whether the scene has changed. On close it asks to save whenever any marker has content, even if the scene was just opened or saved. Opening another scene silently discards unsaved work. Guardar always asks for a file, even when the scene already has one. There is no undo or redo, no changed mark in the title, no status bar, no "Abrir reciente", and no right-click menus on the marker buttons or the library. I want the usual editor behaviour here, so work isn't lost and routine editing doesn't take extra steps.

Today the close handler checks `board->hasContent()` and, if anything is assigned, asks "Tiene elementos asignados a las marcas, ¿desea guardar la escena?". That tests whether the scene has content, not whether it changed, so a scene opened and closed untouched still prompts. `cargarEscena` goes straight to its file dialog with no question at all. The Guardar action is wired to the dialog-based save, so even a scene with a file keeps asking for a path. What's missing is a notion of "modified". The board's history can probably provide it: `saveSceneFile` should mark it clean, and `sceneModified()` reads from it. This beats keeping a dirty flag by hand, because undoing back to the saved state correctly clears the mark.

I'll put the save question in one place, `maySaveChanges()`, with Guardar, No guardar and Cancelar. It returns false on cancel or on a failed save, so the scene stays as it is. Both closing and `cargarEscena` call it, and `newScene()` as well. Saving goes to `sceneFile` when there is one and asks only when there isn't. Successful saves and opens record the path for the recent list, which shows only files still on disk, newest first. The title's changed mark and the status text follow the history.

One subtlety is gestures on the controls. A drag ends on release, but the wheel has no release, so a timer has to close the gesture or every notch becomes its own undo step. The event filter can also catch files dropped on the library.

The tests need updates. The close case becomes "nothing changed: closes at once", and the prompt text becomes "La escena tiene cambios sin guardar. ¿Desea guardarlos?". Loading after clearing all markers now shows "Guardar escena" before "Cargar Escena". The file-open failure messages gain their missing space before the path.